The frame-clock tests fail on a busy machine even though sync is fine. Under heavy load the demo draws and presents pictures late, never early, so the median lead drifts well below the tests' lower bound and both the plain test and the audio-delay test fail. The lower bound is there to catch a clock that sets pictures too late. It should judge the pictures the processor did not hold up, not the median, so the tests stay green under load. The upper bound on the median, which catches pictures shown too early, should stay as it is.

Right now `measure` runs the av script, finds "lead median " in its output and reads two numbers, the median and the spread. Both tests check the median on both sides: below 12 ms (or −100 + 12 with `--audio-delay 100`) and above −50 ms (or −150). A positive lead means the picture came before its sound. Load only ever makes pictures later, so it pushes the median negative. By the figures in the test comment, each picture is drawn and presented some 20 ms later at a load of 15 to 20, more in the sanitizers' build. The lower check then fails for a reason the test isn't meant to measure.

The two bounds protect against different faults. The upper bound on the median catches pictures shown too early, and load can't cause that, so the median stays a good figure there. The lower bound is meant to catch a clock that puts pictures too late. For that I want the pictures that weren't kept waiting, which are the most positive tail: the 95th percentile. I could widen the median's lower bound instead, but that would be guessing at the load, and it would weaken the check on a quiet machine. Using the spread isn't right either, since the comment leaves it to the benchmark (bench/av_sync.sh).

So I add an `earliest` field to `lead` and extend the sscanf format to read the parenthetical "(5th …, 95th …)" after the spread. The 5th percentile goes into a local I then ignore, and `found` now needs all four conversions. I still need to check that the script's output really has that exact text after "spread … ms". If it doesn't, `found` goes false and the ASSERT fails loudly, which is better than passing quietly. The aggregate initialiser gains a zero for the new field, placed before `out`. I'll rewrite the comment to say why the median bounds earliness and the 95th percentile bounds lateness.

The tests should pin down that the median stays under the early limit and that the 95th percentile stays above −50 ms, or −150 ms with the 100 ms audio delay. That keeps both tests sensitive to a clock that is genuinely too late, even when the machine is loaded.